The pitch tracker takes each frame's autocorrelation with a general complex transform, which is slower than it needs to be on long signals. We want a faster way to track pitch, plain and on the upsampled signal, that gives the same voicing and the same chosen candidate in every frame as the current trackers. Values may differ only by rounding, and argument handling and error results must stay the same.

Today getpitch copies each frame's W samples into the real parts of an interleaved complex buffer of N points. It zeroes everything else, including every imaginary part, then centres, windows and transforms it to get the autocorrelation. Half of that work goes on imaginary parts that are always zero. I mean to add getpitchfast and getpitchhighresfast beside the documented functions rather than replace them. The existing ones stay as the reference, and the new ones promise the same frames, candidates and path search, with differences only of the order of 1e-15 in the normalised autocorrelation. The fast form runs an N-point real-input transform from precomputed tables kept in the pitchwork struct, along with a real frame buffer and re/im arrays for the N/2 + 1 bins. To avoid two copies of the frame logic, I plan to give extractsamples and centreandwindow a stride: 2 for the complex buffer and 1 for the real frame. Because the real buffer is not cleared up front, extractsamples must write zeros itself, including when the centre lies past len + H.

Tests should hold both forms to the same track. The voiced/unvoiced decision should match exactly, with values within 1e-12 relative. They should cover noise, silence, a clipped spike, several S, offset, f0 range and highres settings, and an offset near the end of the signal. Degenerate inputs must also give the same results as the documented tracker: an all-zero signal, f0min above f0max, fs of 0, null pointers and n of 0.